A record name made only of spaces is currently accepted, although the user can neither see it nor type it again. Such names should be refused like an empty name. When a name is refused, the date and name boxes should stay on screen so the user can correct the name and try again.

Right now IsUsableRecordName refuses only the empty string, "." and "..", paths, and the program's own file names. That means " " or "   " passes the check, and a record gets written under a blank name that nobody can pick out later. I'll change the emptiness test to "no character other than a space", which makes all-blank names count as empty. Only the space character matters here. I'm leaving tabs and other whitespace alone, and "a b" must stay usable. In the name test table I'll add " " and "   " to the refused list.

There's also the form side. Command2_Click hides the typed-date controls before it even knows whether the name will be accepted. After a refusal the user has no way to mend the name, because choosing the selected option again does not bring those boxes back. So the controls should be hidden only when CanWriteHexagramRecordAs accepts RecordFileName. A form test should cover the whole path. An empty name shows the refusal message and keeps every date box, Command2, Label8 and newname visible. After that, a good name writes the record and hides the boxes.